Saving a page gets slower as the kept-version history grows, because every save looks through the history folder again. A save should cost the same whether a year of versions is kept or none, while still skipping unchanged copies, thinning old versions and staying within the size limit.

Today PageHistory::keep calls entries on every save. The first save of a run lists everything with sizes to seed m_total. Later saves still list the folder filtered to the day, then scan that list for the page's versions and a matching sum. The folder listing is the part that grows with history. I want to read the folder once, on the first keep. That pass fills m_total and a per-page map, m_index. After that, the duplicate check and the millisecond collision check look only at the page's vector in the map. The catch is keeping that map true. thinPage currently returns nothing, so keep cannot learn which versions it deleted. I am changing it to return the page's remaining entries, so the map can be replaced with them.

keepWithin also deletes versions, possibly of other pages, so it probably needs to update the map as well; that still needs a look. Files written by another process during the run will be missed, and I accept that. Separately, writeVersion stops writing a ".part" file and renaming it. It opens the final name with O_EXCL instead, so a save pays for one write only. A version cut short by a crash must then be told apart by its name's sum when it is read, and read needs checking for that. Tests should pin four things. Repeated saves of the same bytes add nothing. Thinned versions are no longer counted as duplicates. m_total stays right across saves. Identical millisecond times still get distinct names.